The game's save and load code has no test for a path that names a Unix socket. It should refuse both, with the usual "can't open" message, and leave the socket in place. The dictionary test already builds a socket by hand, and that setup should be shared rather than copied.

The dictionary-load test creates a socket inline. It calls socket with AF_UNIX and SOCK_STREAM, copies the path into sun_path with snprintf, binds, and checks the socket and bind calls with gtest asserts. I want the same setup in a new save/load test, so I'm moving it into the shared test support file next to read_file and write_file. A plain helper can't use ASSERT macros the way the test body did, so it throws std::runtime_error when socket or bind fails, and it closes the descriptor if bind fails. It returns the descriptor and the caller closes it. The helper needs sys/socket.h, sys/un.h, unistd.h and cstdio. snprintf cuts off a path that is too long for sun_path, but the temp paths are probably short enough.

The new test should check several things. Saving to the socket gives -1 and the writing message, and the game stays in progress. Loading from it gives -1 and the reading message. Afterwards, lstat should still report a socket at that path, so nothing has replaced it.